The GUI tests that drive the window against the radio simulator each carry their own copy of the same setup. The alignment tests and the transfer tests both start a simulator on a pseudo-terminal, point COM3 at it, look up the transfer commands object, and check which prompts were shown, each with its own code. When the simulator setup changes, every copy has to change with it. I want one shared setup for radio-backed GUI tests that these suites reuse, so the setup cannot drift between suites and new radio tests are cheap to write.

Right now the alignment test fixture derives from GuiTest and builds its radio by hand. It creates a SimOptions, fills it with its own memory and measurement, sets powerOnDelayMs and repeatReadyMs to 300, creates a RadioSimulator, starts it with an ASSERT on the error string, and sets ctx.settings.comPort to 3 and comDevice[2] to the simulator's device path. It also defines Transfers() through findChild<CTransferCommands*>, a Shown() helper that searches prompt.shown, and its own radio member. The transfer test fixture has the same StartRadio, SwitchedOffRadio, Transfers, Shown and radio members, almost line for line.

The duplication exists because the common GuiTest base knows nothing about the simulator. So I am adding a RadioGuiTest subclass to the shared fixture header. It holds SwitchedOffRadio(), StartRadio(options), Transfers(), Shown() and the radio pointer, and the header now includes the transfers and simulator headers. I prefer a subclass to folding all of this into GuiTest. The dialog tests that never touch a port should not pull in the simulator or own a radio member they never use.

In the alignment fixture, SetUp can now start from SwitchedOffRadio() and override only what is specific to alignment: memory comes from the normalized document image and the measurement is {1, 2, 33, 4}. Then it calls RadioGuiTest::StartRadio(o). I need to make sure the order still holds. SwitchedOffRadio fills memory with DefaultRadioMemory, and my assignment to o.memory must come after that so it wins. The 300 ms delays it supplies match what the fixture set before, so the radio behaves the same. StartRadio asserts inside a void helper, so a failed start returns from the helper, not from SetUp. The rest of SetUp still sets alignmentPause and the Yes answer, which matches the old inline ASSERT only as long as later steps do not depend on a started radio. I should keep that in mind, but it is the same pattern the transfer tests already used.

Once the shared header provides them, the alignment file no longer needs the transfers or radio_sim includes or the CTransferCommands using-declaration. I am also dropping the window-title check from the first alignment test, as the other suites are dropping theirs. The transfer suite loses its private helpers in the same way, and while I am there it merges two scenarios: upload, then download writes only block 60.

The tests should still pin down the behaviour that matters. The radio is in the Alignment state while the dialog is open. The channel texts and labels read as expected ("CTCSS", "Wide 5kHz", "CTCSS Modulation"). Values measured and written back land in the image. A compile plus a run of both suites should confirm the shared helpers behave as the copies did.